When a device is opened with WAVE_LATE_WORK, the caller should get WOM_LATE for each header just before that header's first byte goes to the sink. The caller can then finish the buffer at the last moment, for example by applying the equalizer's current curve. Today a dragged equalizer band can be heard only after the whole output queue has played, and a new user's default queue holds 1.5 s. That drag should be heard within about 150 ms, with no need to shrink the queue in the registry. Without the flag, nothing should change.

The end-to-end equalizer test only got acceptable latency by writing a registry store that shrinks the output to 4 buffers of 4096 bytes. Its own comment says that is 93 ms, against the 12 s that the stored default of 132 buffers of 16384 bytes would queue. A real user never has that override. The real default is 132 buffers of 2048 bytes, which is 1.5 s. If the equalizer does its work when it fills a buffer, the change sits behind everything already queued. The fix belongs on the path to the sink: a device opened with WAVE_LATE_WORK tells the caller with WOM_LATE, passing the header, right before the front hands the first byte of that header to the backend. I still need to check how much of this the front already does and adjust it to match the contract.

Shrinking the queue further is not the answer. It is what the old test did, it trades away resilience against underruns, and it does nothing for users on the default. Telling at Write time is no better, because the caller already touches its buffer there. The notification has to come at the moment of consumption, and from whichever thread is feeding the sink at that point. That can be the caller's thread inside Write, when the backend takes data right away, or the device thread later as the sink drains.

Several edge cases shape the state the front keeps. A header can go out in more than one sink write, and it must be told only once, before its first piece. So I need a per-header "already told" mark that is set when the notification fires. That mark must be cleared by Reset, and probably by each new Write, so that a header written again is told again. The callback may rewrite lpData, and the sink must get the rewritten bytes, so the front must not copy or stage a header's data before telling. The callback may also take locks of its own. The test's callback locks the script mutex to read how many bytes the sink has taken, so the front must not call it while holding anything the sink path needs. Without the flag, nothing is told.

On the backend side, a late-working caller still has the card's own buffer between its change and the ear. I want to cut the short buffer in Configure from 80000 µs to 60000 µs and the period from 20000 µs to 15000 µs. The comments on WAVE_LATE_WORK and on shortBuffer change to say "about 60 ms".

The unit test uses ScriptedPlayback and three 40-byte headers filled with 'a', 'b' and 'c'. The backend is first scripted to take all of a and half of b during the writes. Then it is opened wide, and the device thread finishes the rest after a pause and restart; I poll QueuedCount against a 10-second deadline. The callback records each header's first byte together with the sink's byte count at that moment, then uppercases the buffer. The test pins down several things. The sink must hold 40 'A', 40 'B' and 40 'C'. Exactly three notifications must arrive, at sink counts 0, 40 and 80, which shows that b was told once and before any of its bytes. Rewriting a after a Reset must produce a fourth notification. A device opened with CALLBACK_FUNCTION alone must tell nothing.

The end-to-end test then drops its registry override and keeps only the scheme. Its bound becomes 12 ms for the buffer going out plus the server's time plus 60 ms for analysis and xdotool, and it adds an absolute limit of 150 ms.